The division record classes, CDivisionInfo and its factory, are not marked for export from the prvdrinfo library. When the library is built as a shared library, client code that creates or uses division infos cannot link against them. These classes need to be part of the library's public binary interface.

Today CDivisionInfo and CDivisionInfoFactory are plain class declarations. CDivisionInfo derives from CPersistable and DivisionFields. Without an export annotation, a shared build probably hides their symbols, such as CreateDivisionInfo and the out-of-line members. Callers outside the library then fail at link time. The fix is to put PRVDRINFO_API on both classes and include the foundation export header directly, so the macro is defined no matter what else gets included. I prefer that to relying on persistable.h including it, because that dependency would be easy to lose.

A base class also has to be exported consistently. Otherwise MSVC warns about a non-exported base, and its members stay unresolved for callers. So DivisionFields gets the same annotation, and so does CDivisionSummaryInfo, which shares it. The other persistable records and their factories get the same treatment in the same pass. CPersistable itself still needs a look. A test should build a small client against the shared library that calls CDivisionInfoFactory::CreateDivisionInfo and uses the inherited DivisionFields accessors, and it should link and run.